Relay modules have local buttons whose names the module does not keep in its own memory. Those names exist only in the program, yet the tools still let users rename them as if the change would reach the device. Renaming such channels should be refused, so users aren't misled about where names live.

Right now the channel class carries a name, limited to kMaxNameLength by SetName, plus a local_ flag and the channel type. Nothing says whether the module actually keeps that name. Every channel is treated as renamable, so a rename on a relay module's local buttons looks like it succeeds but never reaches the module. I considered deciding this from Local() or from ChannelType() at each place that renames. But "local" and "name is stored" are different questions, and spreading a type check across the tools would be fragile. So I'm adding an explicit per-channel flag, nameStored_, with getter and setter. It defaults to true so every existing channel behaves as it does today.

Other code still needs work. Wherever relay modules build their channels, the local buttons need the flag cleared, and the rename paths in the tools must check NameStored() and refuse. Tests should confirm that a new channel reports NameStored() as true, that the setter flips it, and that renaming a local relay button is rejected while other channels still rename normally.